The TestDataFile tests each create a temporary directory, record the current directory, switch into the temporary one and switch back in cleanup. This setup is duplicated and easy to get wrong. The fixture should rely on the shared helper that does this instead of managing it by hand.

Today TestDataFile holds a unique_ptr to a QTemporaryDir and a previousDir_ string. In init() it creates the directory, checks isValid(), saves QDir::currentPath(), calls QDir::setCurrent on the temp path, and then calls ResetState(). cleanup() restores the old working directory and resets the pointer. Other test classes probably do the same dance, and the restore only happens if cleanup runs in the right order. I'll switch the member to a WorkingFolder, which I expect to be the shared helper that creates the temp directory, enters it, and restores the previous directory when destroyed.

With that, init() only constructs the WorkingFolder, verifies isValid(), and calls ResetState(). cleanup() just resets the pointer. I still need to confirm that WorkingFolder exposes isValid(), changes directory in its constructor, and restores it in its destructor before the temp directory is removed. Otherwise leaving the directory could fail on platforms that lock the current directory. The existing data-file tests should keep passing unchanged, since each one still runs in a fresh empty directory.